When an import asks for a new project to be made for its dataset, and the user opens another project while that making is still running, the end of the import currently asks whether to leave the project now open. The user chose that project on purpose, so the question is unwelcome. Wanted: the project opened meanwhile simply stays open, and the new project is still written whole at its chosen name. The status should say the new project was made and was not opened because another project was opened meanwhile. Nothing should claim it was imported.

Today openMadeProject compares projectURL_ with startedIn. When they differ it calls confirmLeavingProject inside the try block. Only a refusal produces the "another project is open" status; if the user agrees, the freshly made package replaces the project they just opened. So when a user opens something during a long import, they either get a leave prompt they did not expect or risk losing the project they just picked. The header comment describes the same behaviour: "asked about leaving first".

I want the check to come before any open work. If projectURL_ differs from startedIn, it sets the status "Made <name> with its data; it was not opened, as another project was opened meanwhile." and returns false. It never prompts, and it never reaches prepareOpen. I am not keeping the prompt with a different default: any answer still pulls the user away from the project they chose. Placing the check outside the try is fine because it does no work that could throw. The header comment has to say that the other project stays and that importError carries the failure of a real open.

The test needs a making that is held while the user opens something else. Write-failure injection can park the first write made off the main thread until the test releases it. Meanwhile the main thread opens package. After waitForImport, the test checks three things: projectURL() is still package, the status text matches exactly, and a fresh state that opens the target sees all 40 rows. That last check proves the made package is whole even though it was not opened.